The days-off file's rejection of an over-long line is tested only by calling the reading routine directly. The user never sees that routine. What they see is the program's exit status and message when they pass a bad file to --days-off. I want that case checked the way a user meets it: run the command line on a days-off file whose second line is over 1 MiB, and expect status 2 and a message that names the file and line 2. The file name should contain a sequence that string substitution would replace, so the test shows the name comes out unaltered.

Today DaysOff.NameTheirFirstBadLine writes four byte strings into a file named 休業日%2.txt. It calls readDaysOff on each and checks that the caught Failure message starts with the quoted path and a line-numbered reason. That ties the test to an internal function and to the Failure type, and it is the only reason this file includes report/daysoff.h. The same file already holds kCommands, a table of argument strings with the expected status and message, run by CommandLine.AnswersEachInputWithItsStatusAndMessage. Placeholders in those strings, DATA and FIFO, are swapped for real paths. A "not a regular file" row for --days-off already goes through that route. An over-long line fits there as one more row, checked end to end.

I'll add a row "--days-off LONG DATA/terminal1.dat" with status 2 and the message "\"LONG\" 2行目: 行が長すぎます". Inside the command-line test I'll create the file in the test's temporary directory before the loop. It is still named 休業日%2.txt, so an arg()-style substitution would change the name, and its contents are "2026-08-13\n", then kLongestLine + 1 bytes of '2', then "\nx\n". The point is that the first line counts, so the bad line is reported as line 2. The "x" after it is not a date, and the error must stop at the long line, not report that later line. The write has to succeed, so I assert both the open and a positive write result. Then the data lambda gains a third replacement, LONG to the file's name. It runs after DATA and FIFO, so nothing in the inserted path is rewritten afterwards. The expected message probably passes through the same substitution, as the FIFO row's message does, but I'll confirm that.

This drops three of the four old cases. They covered line counting past a comment, a blank line and CRLF; a malformed date reported before a later over-long line; and a bad first line. Those belong with the days-off reading itself. Whether other tests already cover them needs a look before I let them go. I don't want to add a row per case here, because the table is about what the command line answers, not the parser's details. Once the direct call is gone, the daysoff.h include can go too.

The new row should pin down three things: status 2, the file named exactly as given (quoted and unaltered, even with %2 in it), and the count reaching line 2 without tripping on the trailing "x".